The source files do not follow one consistent layout. Line widths vary, long calls and conditions break in different ways, short bodies sit on one line in some places and not in others, and includes are not in a stable order. That makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want the filter sources, their header, the file-handling code and the filter tests brought to a single layout matching the project's formatting settings. Nothing may change in behaviour, messages or interfaces, and the existing tests must keep passing unchanged in meaning.

Right now the filter code breaks lines at a wider width than the rest of the project is meant to use. Signatures like kriterienAnwenden and filterLauf run past that width in both the implementation and the header. The long boolean return in nachbarnStreichen is split at arbitrary points. Several Meldung::fehler calls with concatenated German messages and kAbbruch overflow as well. In other places the opposite happens. In bearbeiten the short early return for an empty table is split over two lines, while kongruenzGleiche keeps a loop body with an emplace_back on the same line as its if even though that line is too long.

The cause is simple: these files do not match what the formatter produces under the project's current, narrower settings. So I will run the project's formatter across the affected files and commit its output as it is. I will not hand-tune anything. A mechanical pass is reproducible, and after it, anyone who runs the same tool gets no further changes.

The alternative would be to reflow only the worst offenders by hand. The code shows why that fails. The boundary cases include an if with a body that fits on one line, an if whose body does not, a ternary inside substr, and the nested static_casts in the erlaubt assignment. Where each of these breaks is easy to get subtly wrong, and any hand edit would drift from the tool again. The same reasoning covers the other files. There, one-line helpers such as dateiname and enthaelt become full bodies, the include block in the test file gets sorted, and the large initializer table of Nachbar cases gets packed into columns. I accept all of that rather than fighting the tool.

The edge cases to watch are string literals and comments. The formatter must not split a literal, and I need to check that the messages stay identical character for character. Examples are "Die Definiton der Zahlenbereiche ..." with its existing spelling and "das ist keine ganze Zahl.". Adjacent literal concatenation and the + kAbbruch order must come out the same. The Box numbers comment in the test file gets wrapped, which leaves a stray fragment ("1x6") on its own comment line. That is cosmetic, but I may reword the comment so it reads cleanly. The trailing comment on the "alle" case must stay attached to its row.

Nothing else needs a functional change. Declarations in the header and definitions must still match, and only their whitespace moves. The include reorder in the test file puts befehle.h and common/dateien.h first. That is harmless only if no header depends on being included after another. I need to confirm that with a clean build, because an order-dependent header would show up there.

For verification I plan to compile and rerun the existing suite. That covers NachbarKonstellationen, AbstandBereicheMaximumKombis and MeldungenWiderspruchUndUmwandlung, which pin the removal counts, surviving rows and error texts. They should pass untouched apart from their own reformatting. Beyond that, the meaningful check is idempotence. Running the formatter a second time over these files should produce no changes. If the project has a format-check step, these files should now pass it.